Filling part of a surface row with one colour is missing. Callers must do it pixel by pixel through the per-pixel put, which is slow on hot paths such as clearing spans of a 16- or 32-bit target, usually to black. A fast way to fill n pixels starting at (x, y) with a given value is wanted, for every pixel size.

cPixelSurface already has Fill for the whole surface, Row(y) for a row's bytes, and per-pixel Get and Put, but no way to set a run within one row. I'm adding FillRow(x, y, n, value). It returns at once when n is not positive. It takes the row pointer and offsets it by x times m_nBytes. Any row length is fine because only n pixels are written. Bounds stay the caller's job, as with Row.

The fast case is a value whose significant bytes are all the same, such as black, 0xFFFF or 0xFFFFFFFF. I test for it by masking the value to the pixel size and comparing it with the low byte repeated into every byte. That check only makes sense after masking, because bits above a 16-bit pixel must not count. If it holds, the whole run is one memset. Otherwise std::fill_n runs over uint8_t, uint16_t or uint32_t according to m_nBytes, with 32-bit as the default. Tests should cover 1-, 2- and 4-byte surfaces with repeated-byte and mixed values, n of zero, a nonzero x, and check that pixels outside the run are unchanged.